The code uses an inconsistent layout. Some one-line function bodies and single-line switch cases sit next to code written in the usual multi-line brace style. Comment columns and wrapped printf argument lists are aligned differently across files. Bring everything to one consistent formatting style so it stays readable and reviews focus on real changes.

In this file, the three accessors `port_record`, `pg_record` and `queue_record` are each written on a single line. They have the `RecordOf` signature and return `port.port_shared`, `port.pg_shared[pg]` and `port.queue_shared[queue]`. Elsewhere in the project the same compact habit shows up as `case X: return y;` switches. There are also trailing comments in `ModelProfile` whose alignment does not match, and wrapped `fprintf` argument lists that break at a narrower width than the rest of the code. This is purely a layout matter, and behaviour must not change.

I expand each accessor body into the opening-brace-on-its-own-line form that the file's other functions already use. The switches in the other files get the same treatment, with each `return` on its own line. I keep every name, signature and return expression exactly as it is, so the function pointers stay compatible with `RecordOf`. No test logic changes. The existing tests passing unchanged, and dump output staying byte-identical, would confirm nothing moved.